User preferences such as the per-format export folders and the long-name switches currently live in the same mutable global state bag as runtime data like symbol aliases and menu captions. Any code can write to them directly. Preferences should be kept apart from runtime state and read through their own read-only view. Changes should go through an explicit edit step, so it is clear who modifies settings and when.

Right now the format table in this file maps each QuoteFormat to pointers-to-member of data::Globals. Those are stockguruLongNames, asciiLongNames, advancedGetLongNames and kbfLongNames, plus the matching folder members. quoteFilePath then dereferences the folder pointer against data::g(), trims it, and builds the path. The settings are being moved into their own data::Settings type, read through data::settings() and changed through data::editSettings or data::storeSettings. Once that happens, these member pointers must name Settings and the lookup must go through settings(). Otherwise the table no longer matches the QuoteFormatFiles struct in its header, which is changing in step to hold bool and QString members of data::Settings.

I keep the member-pointer table rather than replacing it with a switch over the format. The pointer table stays compact, and the only thing that changes is the class. The path behavior stays as it is: an empty safe base name or an empty trimmed folder still yields an empty QString, and the extensions stay the same. The longer AdvancedGet line only needs rewrapping. The tests that currently poke data::g() for long names and folders need to switch to editSettings or storeSettings. The key one to keep is the test that checks long-name file naming and that names from outside never leave the folder.